Books built without any colours of their own always show the light readable palette, even when the reader runs under a dark desktop theme. That means a bright white page in an otherwise dark environment. Such books should follow the desktop and switch to a dark palette that is just as readable: light text on a dark background, with text and links at least 7:1 against both the background and the boxes. A book whose manifest sets even one colour must keep its colours whatever the desktop looks like. Extracting a book and rebuilding it must preserve this distinction.

Today the readable palette lives in the pack code as a static vector of entries, one per setting (background, text, box, link, visited-link, hover). A local Rgb helper builds each colour from a 0xRRGGBB literal. Build stores these values into EBookSettings, and CEBook's colour getters return whatever is stored. As a result, the reader cannot tell a book that took the palette by default from one whose author chose exactly those colours. It also has no dark counterpart to fall back on.

The fix needs two things: a shared definition of both palettes, and a record in the book of whether its colours came from the palette. For the first, I will put the light and dark palettes in a shared page palette header that both the packer and the reader include. ReadablePalette will then read its values from kLightPalette instead of its own literals, so the colours build stores cannot drift from what the reader treats as the light palette. For the record, the book features list in the reserved records is the natural home. It already carries a mark and "page-commands=yes", and it already keeps values it does not understand. I will add a "colors=palette" entry, readable only after the mark, that sets colorsFromPalette. An alternative would be to compare the stored colours against the light palette at read time. I reject that because an author who copies the palette by hand would then lose their choice on a dark desktop.

On the reader side, the six colour getters stop being plain QUIRE_SETTING accessors. Each one returns the dark palette's value when the desktop is dark and the book's features say its colours come from the palette. Otherwise it returns the stored setting, or the defaults when no settings are loaded. The rule for "no colours" needs care. A manifest with no [colors] section and a manifest with an empty [colors] section both count as the palette. A single key such as link is enough to make the book keep its stored colours. Extract with --manifest must write a palette book back without any colours, so that a rebuild records the palette again rather than freezing the light values as author colours.

The book features tests should pin down the details of that record. "colors=palette" is recognised only after the mark. Any other colors value is kept as unknown and does not count. Writing a recorded feature set emits "colors=palette" after the page-commands entry exactly when the flag is set, and reading that list back gives the flag again.

In this test file I want two new tests. The first checks that the dark variant really meets the readability bar. Every ink colour (text, link, visited link, hover) must reach at least 7:1 against both the background and the box. The background luminance must be under 0.02, the box under 0.05, and the text above 0.7. It also confirms that ApplyReadablePalette stores kLightPalette's background and hover, tying the build path to the shared palette. The second is an end-to-end round trip through the pack tool, run for three cases: no colours section, an empty section, and one colour. Each case builds a book, opens it with OpenBookFile, and checks colorsFromPalette. It then extracts with --manifest, rebuilds, and checks that the flag, the background colour and the link colour all survive. This needs the book_features, page_palette and book_file headers in this file.

While working in CEBook I also noticed that Reset does not clear the text encoding, and SetRecordsForTesting does not derive it. I will reset it to UTF-8 and compute it from the settings and directory, so that tests reusing a book start from a known state.